When a download or upload would land on a file that already exists, the program can only ask "replace?" through the toolkit's overwrite prompt, or not ask at all. A partly transferred file cannot be resumed, so an interrupted transfer must start over. The user should get one question with clearly named choices: Resume, Replace or Cancel.

The message-box header maps the program's Windows-style styles onto wxMessageDialog. Today it knows only MB_OK and MB_YESNO, and the answers IDOK, IDYES and IDNO. WxStyle tests `style & MB_YESNO` as a bit. That test happens to work for 0x4, but a three-button value like 0x3 would fall through to OK. Nothing can come back as Cancel either: any answer other than Yes or No reads as IDOK.

For the resume question I need MB_YESNOCANCEL (0x3), MB_DEFBUTTON3 (0x200) and IDCANCEL (2). WxStyle should compare the low nibble exactly and map DEFBUTTON3 to wxCANCEL_DEFAULT. Bare Yes/No/Cancel buttons would confuse people about what each one does, so I am adding an overload that takes a small struct of button captions and calls SetYesNoCancelLabels. The answers stay IDYES, IDNO and IDCANCEL, so callers keep one switch. I prefer this to a new answer enum because existing code already speaks those IDs. Both overloads can share one helper that shows the box and translates the result.

A test should pin down that 0x3 yields wxYES_NO|wxCANCEL, that 0x4 still yields wxYES_NO, that MB_DEFBUTTON3 sets Cancel as the default button, and that pressing Cancel returns IDCANCEL. The callers in the FTP dialog, for download and upload, can then use the labelled box.